Batch rows are loose key/value maps. Every reader has to know string keys such as the row key, the job record key and the status text, and nothing checks them at compile time. The analysis-finish decision builds one of these maps for a new row and is told how many rows the list holds so it can set the row's place number. Rows should be typed records, and a row's position should come from the list itself.

Right now analysisFinPlanValue carries its row as a QVariantMap made of rowKey entries, with the job record nested under jobKey entries. analysisFinFacts has a `rows` count, and the only reason it is there is so the plan can write the new row's order, the place after the rows already listed. The batch list is becoming a list of typed batchRow values. Each row gets an id from the list, and the list works out positions itself: insertAt no longer rewrites an order value and just reports the following rows as changed. So a stored place number has nowhere to go and would go stale after an insert or a removal. I am dropping `rows` from the facts and making the plan's row a batchRow. That means this header includes the batch list header, and the doc comments stop talking about map keys and the place after `rows`.

I am doing this instead of keeping the map and converting it at append time. A conversion step would keep the string keys alive in exactly the place this work is meant to remove them. The implementation of analysisFinPlan has to fill the batchRow fields: name, waiting state, media facts, format, rate mode and thumbnail path, with thumbnailShown set when imgMade is true. Its caller has to stop passing the count. Tests should pin down that an appended source gets a row in the waiting state with the allowed format and rate. They should also check that refused outcomes give an empty row, and that the row's position follows from where it is appended rather than from any count it was handed.